Four test files each carry their own copy of a helper that splits text into lines, and two of them call it `lines` rather than `lines_of`. Keeping these copies in sync is error-prone. The test suite should have one line-splitting helper that all of them share, under a single name.

Today each of these test files defines a file-local function in an anonymous or file scope. It reads the text through a std::istringstream with std::getline and pushes every line, minus its line end, into a vector. Two tests name it lines_of and two name it lines. The bodies match. The shared test header already holds small inline helpers such as read_file and write_file in orv::testing, so I am moving the helper there as an inline function. Inline avoids ODR trouble when several translation units include the header. I am also adding the <vector> include. I need to check that <sstream> is already pulled in by the header, because the helper uses std::istringstream.

Each test file then replaces its local copy with using orv::testing::lines_of. The files that called lines need every call site renamed. The behaviour stays the same. A trailing newline gives no empty final element, and an interior empty line gives an empty string. A carriage return before the newline stays in the line. Existing assertions on record counts and line sizes, such as the 3000-record and 23-column checks, already pin this down, so the current tests passing unchanged is the check.